Processing many files with `vaarikas analyse` should not be all-or-nothing. When one input is unreadable or cannot be analysed, the run should say which file failed and why, still process every other input, print a summary count, and exit with status 1. Inputs should come from directories searched recursively, from a `--list` file, and in parallel with `-j`. Each file's work directory should be named by its relative path.

The CLI tests so far cover single-file runs, such as the `--workdir` case that keeps the exported source. What I want now is batch behaviour: one bad file should not stop the run. For the test I build a temp corpus with a normal sentence in `a.txt`. I add `sub/b.txt`, which holds just "x" and probably fails at the "Open morphologically analysed text" step. I write a list file naming `a.txt` again plus a missing `/nonexistent/c.txt`. Then I run `analyse -j 2 --workdir ... --list ... corpus`.

The test has to fix several things. The exit status is 1. Each failing file is reported by its path, with its own message. The summary starts "vaarikas: 4 file(s), ", so `a.txt` counts twice, once from the directory walk and once from the list. That means inputs are not deduplicated, and I should check the runner actually behaves that way. The work directory must be `w/a.txt/source.nps`, keyed by relative name and not by the full path. The pid in the temp dir name keeps parallel test runs from colliding. The runner and argument parsing still need to be written to match.